The benchmarks time only the general composer, and only with the recipient changing between messages. That does not match a mail session, where the sender is fixed and both recipient and subject change on every message. I want benchmarks that measure composing the way a session actually does it, so that composer performance is judged on realistic work.

Today BM_ComposeMergedMessages keeps one MimeComposer and changes only recipientAddress per iteration. The subject stays the same every time, so any work that depends on the subject repeats identically, which is not what a mail merge does. I keep a copy of the original subject and append the row number each time, so every message gets a distinct subject. That makes the existing benchmark fairer.

Alongside it I add a benchmark for the session composer. It builds MailComposer::create once from the sender's name and address, with no attachments and an error out-parameter. It then calls compose with a per-row recipient, the subject plus the row number, the body, and false for the final flag, whose meaning I still need to confirm in the header. The two benchmarks then vary the same fields, so their numbers can be compared directly. Benchmarks only measure time; correctness is handled elsewhere. The test and fuzzer that check the session composer writes the same bytes as MimeComposer are the real guard.